Every request that changes the database currently ends with its own full commit, two flushes to disk, so under concurrent writers the throughput is bounded by disk barriers. Requests should be able to share one durable commit, with a reply sent only once its changes are on disk. A request that is refused inside such a shared batch must undo its own changes only, leaving those of earlier requests in the batch intact. A crash should lose only requests that had not yet been confirmed durable. The batching delay must be configurable.

Today `commit()` runs the ordinary sequence under the exclusive lock: free what the transaction replaced, flush, switch `committedRoot` to the working root, flush again, then bring the other index area up to date. `rollback()` is all or nothing. If there is something to undo, it takes the exclusive lock, puts the working state back to the committed root, clears the last-row links and releases the locks. Copy-on-write depends on `isCommittedAndUnchanged`, which compares `currIndex[oid]` with the committed index. So an object is private to the transaction once it differs from the committed state.

That last point is what prevents several requests from living in one transaction. Say a second request changes an object the first request created or changed. That object already differs from the committed state, so it is overwritten in place. Rolling back only the second request is then impossible, because the only state to return to is the committed one. A logical undo log would be a foreign mechanism in a shadow-paging engine. I would rather add a savepoint taken at each soft commit. It records the working root, the used index size and the page and small-object rovers. It also records index pages lazily: `setEntry` calls `saveIndexPage` before the first change to a page. While the savepoint is active, `isCommittedAndUnchanged` delegates to `isUnchangedSinceSavepoint`. An object from an earlier request is then copied again before a later request touches it, and rolling back to the savepoint is just copying the saved pages back.

Growing the index is the awkward case. `allocateOids` moves the index to a new area and frees the old one. A rollback to the savepoint must be able to return to the old area, so while a savepoint is active the old area is protected in the bitmap and kept in `retiredAreas`, not freed. Those areas can be freed once the request ends. `commitWithLock` calls `finishSavepoint` first, so the committing thread's own request closes the same way as the others.

Durability uses tickets guarded by `groupMutex`. `softCommit` hands out `pendingTicket`. `commitWithLock` records that value before its flushes and, after the second flush, raises `durableTicket` and notifies `groupDone`. Any commit, whether a window's or a close, therefore covers the pending batch as well. `waitDurable` either waits or, when no `leaderActive` thread exists, leads: it waits up to the group delay (default 300 µs, settable through `setGroupCommitDelay`) for running requests to join, then takes the lock and commits. If that commit fails, the batch is rolled back and `failedTicket` marks those tickets, so the request reports false and its reply must not be sent. I am choosing a leader elected among the waiters over a dedicated committer thread because it needs no thread lifecycle and costs nothing when idle.

The edge cases need care. A thread that held no lock saw nothing, so its ticket is 0. A reader that held the shared lock saw pending changes, so it probably gets a ticket when the state is modified. `rollback` with an active savepoint undoes only when the caller holds the write lock, because a thread without it has nothing of its own pending. A full rollback, through `rollbackWithLock`, discards the savepoint and returns its page buffers to `spare`. The other index and allocator files need the hooks described above.

Tests should check that a rollback inside a batch restores an updated object, removes inserted goods, keeps a removed voucher, and keeps row links and index lookups correct. One case should grow the object index far enough to move it. The tests should also confirm that a batch of requests costs one commit, using `getCommitCount`, and that the state is intact after reopening. Further tests should run many concurrent writers and a crashed child process, then verify that every answered request survives.